When several IAPWS-95 references are computed one after another at different final pressures, a later reference can come out different from the same reference computed on its own. The saturation state at the ambient pressure is kept between references, and a kept state belonging to another pressure can move the final temperature by kelvins. A reference must depend only on its own input, whatever was computed before it.

computeReference keeps the saturation state at the ambient pressure from one reference to the next, so that repeated runs avoid solving for it again. It is probably kept per thread. The fault is that the kept state is reused without being tied to the pressure it was solved for. After a run at 5e6 Pa, a run at 1e5 Pa can start from the wrong saturation state, and the adiabatic final temperature shifts by kelvins. The cache is worth keeping, because sweeps call this many times. So the fix I prefer is to match the kept state to the pressure asked and solve again when it differs, rather than dropping the cache. Where the kept state lives and how it is keyed still needs a look.

The test should pin this down directly. It runs computeReference through a sequence of pressures that goes back and forth and repeats: 1e5, 5e6, 1e5, 1e5, 2e6 and 5e6 Pa, each with a ratio of 2. Each result is compared with the same input computed on a new thread, which starts with nothing kept. The comparison uses exact equality on the adiabatic TFinal and X and on the isothermal CR. Exact equality matters, since a correctly keyed cache should give bit-identical results. The repeated pressure checks that a matching kept state is still reused correctly. The test needs the thread header, and it asserts that both reference values are present before reading them.